When a file is dragged out of the editor and released over a window that takes no drops, such as a terminal or the editor's own window, the drop currently goes to the desktop behind it, whose drop proxy sits on the root. The desktop should take the drop only when no window at all is under the pointer, because letting go over a window means the user is dropping there.

findXdndTarget walks the window path from the root down to the pointer and picks the outermost window that declares XdndAware at version 3 or later. As documented now, the root counts last, as a fallback. So when the pointer is over a window that is not aware, the search finds nothing on the path and falls back to the root. A desktop program that accepts drops through the root's XdndProxy then receives a file that the user released over some other window. I am narrowing the rule: the root is a candidate only when no window is under the pointer. A window that takes no drops ends the search as no target. The proxy rule stays the same, honoured only when the proxy points to itself, and so does treating a vanished window as no window.

The test target needs a mode with no window of its own that puts an XdndProxy on the root, as a desktop program does. With it, tests should pin down two cases. A drop over an unaware window while the root proxy exists must send that proxy nothing. A drop over bare desktop must still reach the proxy. The comment and the implementation must change together.